On the day the clocks go forward, an alarm set inside the skipped hour (for example 02:30 in Central Europe) never rings, because the clock jumps from 01:59:59 straight to 03:00:00 and never shows that time. The user sleeps through it. Such an alarm should ring in the first minute after the gap instead. Every other alarm, including one in the repeated hour when the clocks go back, should behave exactly as before.

Today the alarm check in Timer2_Timer, the chime check in Timer5_Timer and the mouse press in OnMouseDown all compare the clock's current hour and minute with the stored Alarm. A time that never shows on the clock therefore never matches, and the alarm stays silent. I don't want to change CheckAlarm or PressSwitchesAlarmOff. Instead I'll work out, per day, the alarm as it rings that day and pass that value to all three callers. This keeps the ringing, the chime order and the press-to-switch-off all consistent.

The rule itself is a pure function in the alarm header. It takes the alarm and a predicate `shows(hour, minute)` for the day, so it can be tested without touching time zones. An alarm that shows stays as it is. An out-of-range alarm such as 25:99 also stays as it is, so it never rings, as before. Otherwise I scan forward minute by minute until the end of the day. If nothing shows after the gap that day, the alarm stays unchanged. The result needs a 12-hour hour that matches its 24-hour hour, so an afternoon gap gives 15 and 3.

The table test should pin down these cases:
- a time inside the gap,
- the first minute of the gap,
- the minutes just before and just after it,
- an ordinary day,
- a gap that runs to the end of the day,
- an invalid time,
- an afternoon gap.